The copy warnings name the program that read the private key, and they repeat once for every distinct reader. Neither X11 nor Wayland says who asked, so the name is always empty. The dialog should instead give one generic warning that another program has kept a copy, shown once however many reads are reported.

Right now CopyReports::readBy takes a reader string and keeps a readers_ vector. It drops any name it has already seen and tells kept_ once for each new one, either straight away or when done() hears Copied. Both platform servers pass an empty string, so the name says nothing. The UI builds "<program> has kept a copy" and repeats it per program. I'll turn readBy into a call with no arguments and replace the vector with a single read_ flag. listening() will return false once a read is noted, so only the first read counts. done() still drops kept_ on Failed, and it tells kept_ only if read_ is set at Copied.

The test double HeldClipboard in this file has to follow. readBy loses its reader parameter and calls latestKept() with no argument. Its comment changes from "readers" to "a read". The key-window test should check that the fixed message appears under the confirmation and in the alert name, and only once under the private key across several reads and copies. It should also check that a read after the dialogs close shows nothing.